The applicant modules (documents and checklist, space assignments, payments, partners and dependants, facilities and loans) all report their actions through a result type that belongs to the items module. Each has to reach into that module, by qualified name in its header and a using declaration in its source, only to say "refused with this message on this field" or "done". These modules should use one shared, neutral result type, with no change to what any action does or reports.

Today addPicture, deletePicture, recordTypes and removeType are declared in their header as returning items::ActionResult, and the source file pulls the name in with "using items::ActionResult". The same pattern repeats in assignments (assign, unassign), payments (addPayment, deletePayment and the ImportResult member), partners and facilities. The result type is only used through r.refuse(message) or r.refuse(message, field), r.id and a plain return, so nothing about it is items-specific. It is only the name's home that ties these modules to items.

I could keep the using declarations and add an alias per namespace, but that spreads the coupling around without removing it. Instead I switch every signature and local to Outcome, which these namespaces can name without qualification, and drop the using lines. I still need to check that Outcome is declared where the tavrin sub-namespaces see it, probably through a header they already include, and that it keeps the refuse overloads used here: message only, as in kRowGone and kCustomerGone, and message with field, as in kNoDescription with "cmt". Callers in the windows that spell items::ActionResult, and the ImportResult reference in importDeposits, must change to match. If items code still uses the old name, it probably needs an alias so it keeps compiling.

This is a rename, so tests should pin the behaviour as it stands. addPicture with a blank description is refused on field "cmt". deletePicture of a row already gone is refused with kRowGone and carries the picture id. assign with a non-positive space id is refused on "pos". addPayment with a non-numeric amount is refused on "mablagh".